The layout of MUI_TEXT_MULTI_CENTRED boxes has no test for how the body is placed depending on which texts are set: heading plus body, text 0 alone, text 1 alone at one, two or three lines, or no text. A refactor could move the body silently. I want a table-driven test that measures the body's bottom without drawing, and checks the return value for every combination. It should also confirm that asking MuiTextDrawButtonsMultilinedText for a width is refused and logged as "width not supported".

MuiTextDrawButtonsMultilinedText decides where the body goes from has0 and has1, which test whether text[0] and text[1] are empty. When only one or two wrapped lines remain, it places them around the box centre cy: one line sits at cy, and two sit at cy - 0.65 m and cy + 0.65 m. It then sets top and block from those positions. Longer bodies fall through to a block layout, and a heading pushes the body below the heading line. It returns 0 early when m is not positive, and probably also when there is no text at all. The existing test, MultiLineBlockMeasuresWithoutDrawing, passes null outputs and covers only the measuring path, so none of these branches is pinned.

I will loop over a small table of cases rather than write separate tests. The branches differ only in the two texts, and one table shows the centre, the plus-or-minus 0.65 m rule and the block fallback side by side. Each case rebuilds the box: MuiRemoveAllBoxes, then a fresh 100..300 by 100..200 box with text_margin set to 0 so the limits are exact, MUI_TEXT_MULTI_CENTRED, and MuiSetBothTexts. I call the function with the draw argument set to 0 and a bottom pointer pre-set to -1. Then I expect the return value and an exact bottom. The test's comment states a line height of 10 and a step of 12. The no-text case must return 0 and write 0 into bottom, not leave the -1 sentinel.

The test does not check the string lengths that force two or three lines; they come from the wrapping at this box width. The width output is not implemented, so the last check passes a width pointer and expects the "width not supported" log through MuiDrawLogged, which keeps that refusal visible.